When I add a Git repository in the About dialog that the Settings/manager window opens, the next Import or Export file chooser does not list it. The manager read the settings once when it opened and keeps showing that old list until the window is closed and opened again. A repository I registered a moment ago should be offered by the very next Import or Export. A failed read should still be reported the same way it is now. The test for the About button should check this round trip.

Right now the TfrmSettings constructor loads the settings through TSettingsRepository into fSettings, and it does this exactly once. If the load fails, it records a "Failed to load settings: " message in fSettingsError, shows it, and resets fSettings. btnAboutClick only hands the name, version and paths to fDialogs.ShowAbout. The About dialog writes any repository the user adds to the settings file on disk, but the manager keeps its in-memory copy, so the chooser that Export opens is given stale git directories.

I will pull the load-and-record-error code out of the constructor into a private LoadSettings that returns whether the read worked. The constructor will call it and show the message on failure, just as before. btnAboutClick will call it again after the dialog closes. A reload there makes more sense than patching the in-memory list, because About is the component that writes the file, and the file is the only thing both sides trust. After About, a failed reload should reset fSettings and keep the reason without popping a message at once. SettingsLoaded probably reports that reason later when an Import or Export is tried. I still need to check that.

In the test, the ShowAbout stub writes a GitRepos section with "repo1=work|/work" into the XDG settings file, standing in for what About would save. Then the ChooseSnippetFile stub captures GetGitDirectories from the ISettings it receives, and btnExportClick is triggered. The test checks that the list is exactly "work|/work". It also keeps the existing checks on the details passed to About.